Several electrical test files each build half-circle conductor pieces by hand, repeating the same field assignments. These copies can drift apart and make the tests harder to read. Half circles should be built in one shared place that all of these tests use, so they agree.

In this file, `halbkreis` fills a `Leiterstueck` by hand. It sets `Art` to `Stueckart::Halbkreis`, sets `Mitte`, `Radius`, `Anfangswinkel` and `Drehsinn`, sets `Laenge` to `kPi * r`, and then derives `Anfang` and `Ende` from `PunktBei`. Other test files do the same, and some also set `Z`, `Breite` and `Dicke`. Two lambdas in the multi-layer tests never set `Drehsinn`, and one never sets `Mitte`, so they rely on the struct defaults. That kind of quiet difference is the risk with copies.

I am putting one builder in the shared test header `tests/elektrik/Lagenstapel.h` under `pruefung`. It takes `z`, `breite` and `dicke` with a default of 0, so this file's flat case can call it with only centre, radius, angle and turning sense. I am keeping the local `halbkreis` as a thin wrapper, which means no call sites change. For the lambdas I pass turning sense 1 explicitly, and centre 0,0 for the one that never set `Mitte`. That matches the old defaults only if `Drehsinn` defaulted to 1, and I need to check that. The existing inductance tests, such as the Maxwell ring, should pass unchanged.